Right now, if I type a symbol that has no data, the window keeps showing the chart page from before it. Printing at that point, though, prints the empty run and not that page. Printing should give exactly what is on screen, so the earlier chart page should print.

PrintPage always sizes the output from view_.scrollWidth and view_.scrollHeight and paints with view_.Paint(doc_, canvas). After a mistyped symbol the document has zero bars. The widget still displays the previous page, which is held in recording_ while keptDespite_ is non-empty. Print ignores that state and renders the empty document, so the printout and the window disagree. I will make PrintPage follow the on-screen path. When keptDespite_ is non-empty, I take the width and height from pageWidth_ and pageHeight_ and replay recording_ over a rect padded by one unit on each side. In every other case the current view path stays as it is. The fit-to-width DPI and the sheet count then come from the same dimensions that are drawn, so a kept page that is taller than the empty view still spreads across the right number of sheets.

The test extends the chart-print case. It types NOSUCH.SS, asserts that barCount is 0, prints to a second PDF, and checks that the newest date from the earlier page appears in the text read back. That shows the printout carries the kept page and not the blank run.